Several source files define helpers with the same short names in their anonymous namespaces: `barHeight`, `label`, `state` and a test `Listener`. This file and the transfer progress alert each have their own `barHeight`, with different values. When these files are compiled together in one translation unit, the names clash. Each should get a distinct, descriptive name, and no layout or behaviour should change.

The home scene keeps `barHeight = 70` in its anonymous namespace. It uses that value for the frame of the record bar (`recordingView`), for the file-operation bar that starts off-screen at `-width`, and for the button `group` inside it. The progress alert has its own `barHeight = 2 * 3` for the thin progress view. Internal linkage keeps these apart when each file is built alone. Once the files are compiled as one unit, they become duplicate definitions. I could wrap each file in a named nested namespace, or keep these files out of combined builds. Renaming to `homeBarHeight`, and `progressBarHeight` on the other side, is simpler and also makes each use site say which bar it means. The same reasoning covers `introLabel`, `playerLabel`, `kitState` and `AlertViewListener`.

The risk is a missed use. In a separate build, a stale `barHeight` fails to compile, which is fine. In a combined build it could quietly resolve to the other file's 6-point value and shrink the home bars. So I rename every occurrence in the file, and I rewrap the longer `CGRectMake` lines for formatting only. A check should confirm that the record bar and the file-operation bar are still 70 high at `height - 70`, and that the progress bar and its label keep their positions.